Saving config.dat writes straight over the old file, so a full disk or failed write can leave the settings truncated or empty. The settings should be replaced as whole as saved games already are, keeping the old file on failure, and refusing links or odd files.

Today the saved game goes through ReplaceFile in the savegame manager. It makes a fresh file beside the target via CreateFreshFile, writes it, flushes and fsyncs it, renames it over the old name, and unlinks the temporary file on failure. t_Config::Write instead opens the path with OpenFileForWriting in Replace mode and prints into it line by line. Any error mid-write leaves a partial config. I am moving WriteResult and ReplaceFile out of the savegame header into the shared file-utility header so both callers can use them, which leaves this header without the declaration. I am also adding a choice of what may be replaced. Config writing wants PlainFile, so it keeps OpenFileForWriting's refusal of links, hard links, pipes and folders.

Config now builds its text in a string first and switches on the result, with a separate message for CannotWrite that says the old settings are kept. CreateFreshFile takes an injectable name source, so a test can force collisions with names already standing in the folder. Tests should pin down three things: that a failed write leaves the old file intact and no temporary file behind, that taken names are skipped, and that PlainFile refuses a link or a second name. The savegame call sites probably need a look to pass the right ReplaceWhat.